The tests for the real plugin module, loaded with dlopen, are split into several cases that each load the module afresh and repeat the same setup. Some of them also check things other suites already own: the loader's record rules, the exact subscription names, and the text of a routed log line. I want the module's tests cut down to what only they can show: the module file and its C records, described, initialised, measured and shut down. Each thing should be pinned in one place, so that a wording change elsewhere does not break this file.

Today the file has five normal tests and one death test. LoadWritesTheRecordForTheHost loops over host minors 0 and 5 and checks the load record. TheApiDescriptionListsTheRoutes walks the endpoint table. InitSubscribesTheServiceProxyEventsAndRoutesLogLinesToTheHost checks that there are nine subscriptions and the first three by exact name, delivers an unanswered async service-proxy event, and compares the resulting log line word for word. InitReadsARecordAtAnOddAddress calls init through a misaligned copy of the init record. MemoryStatsReportsTheCountersAndTwoZeroWords reads the fourteen words. Every one of them builds a ModuleHost, checks loaded(), and calls load() again.

Most of this is repetition. The load, description, init, stats and shutdown steps are one lifecycle, so I will run them in order in a single test: LoadDescriptionInitMemoryStatsAndShutdown. I'll load with host version 18.5.2 and expect 18.0.0 back. That covers the newer-minor-and-patch case. The loop over minor 0 belongs with the loader's record rules, which plugin_loader_test owns. The callbacks pointer gets copied out of the record into a local, so nothing holds a reference into the packed record. I'll assert init, shutdown and memoryStats together, and keep the shortName and context checks.

The description walk stays much as it is: 19 endpoints, names derived from method and path, the tags, one shared entry, path and body locations, the trade-state type, and the six event names in registration order. I'll drop the empty-description check, since what the description says is not this file's concern. The location comment can go on the line where it is used.

For init, I'll use the odd-address call as the only init. It places a copy of the host's init record one byte past an 8-aligned buffer, so the sanitizer builds still catch a reference bound to one of its packed fields, and the subscription checks then run against that init. I'll check only that the first three subscriptions start with "OnServiceProxy", with flag 1 and the record's context as user data. The exact names and their order are already covered by the golden traces and the facade tests. The delivered async event and its log line go for the same reason. With that gone, binding/host_value.h is no longer needed here. I'll add <algorithm> for std::fill, which the file uses without including.

Memory stats now come after init instead of right after load. Allocations and bytes should still be above zero, since the plugin object exists either way, and words 12 and 13 should still be zero. I'll fill the array with 0xFFFFFFFF first, so that words which are never written would not pass as zeros. Shutdown then has to unsubscribe all nine and publish nothing. The death test for an incompatible host stays on its own, because EXPECT_DEATH runs in a child process. It just takes TAV_PLUGIN_MODULE_PATH directly now that the modulePath helper is gone.

The header comment should say where the dropped checks now live, so nobody adds them back here. The subscription order and the log lines belong to the golden traces and facade tests, and the record rules belong to plugin_loader_test. Other test helpers are being simplified alongside this, for example building host values from BindingValue or JSON. It is probably worth checking that nothing else still relies on the removed payload class. I also need to confirm that ASSERT_NE on init leaves the later steps skipped cleanly if init fails.